Several dialog sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the configured width, while others are wrapped early even though they would fit on one line. Running the formatter over the tree produces noise in unrelated files, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the group properties dialog, the call that builds the cross-tab type drop-down with its three captions ("0-No CrossTab", "1-CrossTab by Fixed Cols", "2-Pivot Like"), the radio-button caption array in makeDataPage, and the signature of showGroupProperties are all wrapped more narrowly than the formatter's width requires. The section properties dialog has the same early-wrapped signature. It also has the opposite problem: ternaries for chkAlign, txtRepeatCount and txtRepeatWidth run too long. The dialog tests have the same mix, for example QVERIFY2 and QCOMPARE calls that are too long and data rows that the formatter breaks differently. The cause is probably that this code was written or last formatted under a different width than the one now configured.

I do not want to reflow these by hand. Hand edits would just move the drift around. The right fix is to run the formatter with the project's settings over each affected file and accept its output, including choices I might not make myself. One example is splitting adjacent string operands in the QTest rows onto their own lines. I only touch whitespace and line breaks. Every literal, caption, argument order and default stays the same, and the comment about cross-tab settings traveling through the dialog unchanged stays where it is.

Other files may drift the same way, so I run the formatter across the whole source and test tree, not just the dialogs I know about. Because nothing semantic changes, no new test is needed. The existing suite, such as TestFrmGroupProperties and TestFrmParameters, should build and pass untouched. A formatter dry run over the tree should then report no differences.